Passing `--volume` with a folder whose name is not valid UTF-8 (for example a Latin-1 name like "Café iPod" on disk) does not work in the desktop app. The iPod in that folder is never found, because the name Qt hands back no longer matches the real path. Such folders should be found, scanned and shown like any other iPod.

While we are in startup, a few other things are also wanted. The command-line help text should be translatable, translations should load at startup, and the update check should use the desktop's proxy settings.

Right now `VolumesGiven` takes the `QCoreApplication` and calls `options.process(application)`. That reads `QCoreApplication::arguments()`, which decodes argv as text and replaces any bytes that are not valid UTF-8. A `--volume` value like "Caf\xE9 iPod" therefore comes back as a different string, and the folder cannot be opened. The project already keeps byte-exact paths in `QString` through `TextFromBytes`/`BytesFromText`, and now has `ArgumentsFromBytes(argc, argv)`. So I will pass argc and argv into `VolumesGiven` and hand `QCommandLineParser::process` the list that function builds.

Building that list myself is simpler than trying to undo Qt's decoding afterwards. The replaced bytes are gone by then, so nothing could recover them. The list keeps the program name first, which `process` expects. Both startup paths need this change: the `OnlyAsks` branch, which only prints help or version, and the normal GUI branch.

This only fixes things if everything downstream treats the volume string as lossless text. The ipod lookup now uses stat and readdir on `BytesFromText`, which handles that. The `DesktopPlatform` and scanning paths should still be checked.

While I'm here, I'll wrap the description and the `--volume` help text in `QCoreApplication::translate("main", …)`. For that to work, `LoadTranslations(QLocale())` has to run before `VolumesGiven` in both branches, since `--help` prints those strings. I'll also turn on `QNetworkProxyFactory::setUseSystemConfiguration(true)` so the update check honours http_proxy and similar settings.

A test should build argv with a Latin-1 folder name. It should check that `ArgumentsFromBytes` round-trips the folder's bytes and that the iPod in it is found. It should also check that its songs are listed with their non-UTF-8 file names intact, that the SysInfo view opens, and that ejecting it reports it as a folder rather than a disk.